When a VOBU's NAV pack has to wait for addresses further ahead than the output buffer holds, the disk VOB writer cannot keep everything behind it. The source bytes then go to a side buffer or are read a second time when finally written. A source that changes or fails between the two reads gives output that differs from a sector-by-sector copy. Write failures also surface only at flush time, after the data was accepted. Every source byte should be read once and written where it was read from, however far a NAV pack reaches. A failed write should stop the export at the point where it happens.

Today `CDiskVobFile` keeps every queued VOBU's bytes in the output buffer until its NAV pack can be filled in. `WriteOut` writes out the first `m_nOut` bytes. It then moves everything up to the queue end, or up to the end of the read-ahead source region, back to the front. When the queue outgrows `OUTPUT_BUFFER_SIZE` (2048 sectors), source reads go to `m_aside`, capped at `ASIDE_LIMIT` (256 sectors). Those bytes are read again when written. `Close` even marks every queued part as not placed so it is re-read. `AddData` returns nothing, so a pack that cannot be written is only noticed later, when `Flush` reports "Not all vobus are written" and leaves the VOBU queued.

The root cause is that the writer treats a waiting NAV pack as a reason to hold back all data behind it. Only the NAV sector itself needs to wait, because the data packs do not change. If the writer writes data packs as they come and writes the NAV sector later into its reserved place, the buffer never has to hold the queue. The side buffer goes away, and so does the second read.

I could instead grow the output buffer, or raise the aside limit. Either way the reach of a NAV pack is bounded by memory, and the re-read stays for anything beyond it. Writing the NAV pack late is the general answer. The complication is that by the time its addresses are known, the output may have moved on to a later file under the size limit. So the writer keeps a handle on the earlier file (`m_earlier`, `m_nEarlier`) and writes the NAV sector there at its offset. A NAV pack still in the current buffer is simply patched in place. `Close` must now close that handle and reset the count, and no longer needs to reset queued parts. `WriteOut` only needs to keep the read-ahead source region, moving it to the front of the buffer.

Since data is written as it is added, `AddData` and `AddSector` need the log and must return whether the bytes went out. A full menu file is the clearest failure: with the file size limit at one sector, the NAV pack fills it and the next pack has nowhere to go. `AddData` should fail at once and log "Bad index". After that, the log holds an error, so further queueing fails. `ExportVobus` then has to check each call and return 0 on failure, and every test that calls `AddData` must pass the log. Where a test cares about the result, it should assert on it.

Edge cases to keep in mind: a NAV pack whose file has already been closed; one still sitting in the buffer; runs broken by removed sectors, packs from another file, jumps between blocks, or file ends. Each of these must still put every byte where a plain copy would.

For tests, the read-ahead case now spoils the source behind the reads in every configuration, including the far-reach ones, because no byte is read twice any more. "ThroughTheWriterBehindAFarReach" really tests read-once behaviour, so I am renaming it "ReadOnceBehindAFarReach". The failed-write test should show `AddData` returning false and the error being logged. A new test should build a first NAV with `SRI_FWD_FIRST` at 10, a three-sector file limit, and five two-sector VOBUs. It should expect five queued VOBUs and four files, and one queued after the VOBU at 10 arrives. After the flush, the joined output should match the source size, each NAV should sit at its LBN, and the first DSI should carry the offset 10.